Cameras are about to take only firmware images signed by one of their trusted keys, but upfw-pack can only build unsigned images. Maintainers have no way to create a key pair, sign a new or existing image, or confirm that an image will pass a camera's check before shipping it. upfw-pack should be able to: make a key pair with `--keygen`; sign while packing, or sign an existing image given with `-i`, using `--sign`; and check an image against public keys with `--verify ... --key`. A failed run must still leave no partial output.

Today `main` parses the arguments, insists on `-o`, creates a `mkstemp` file next to OUT, streams the component slots into it with `write_image`, fixes the mode with `fchmod` using the umask it reads back, and renames the file into place. Any failure removes the temporary file. The tool has exactly one mode, building, so nothing in it knows about keys or a signature trailer. Once the camera's gate refuses images that no trusted key signed, every image this tool makes becomes unusable on such a camera.

I want the key file formats, the signing and the checking to live in one place and not in this tool. That place is the signer library (`lib/image_signer.h`), which `simdev trust` also uses to read public key files. `--verify` should call `sig_check_image` with the loaded keys, so the answer it gives matches what a camera with those keys decides. Inside upfw-pack I only need to decide which mode runs and how the output file is produced. I will split `main` into `write_output`, `verify_image` and the keygen call. `main` keeps the `--version` shortcut and dispatches to one of them.

For signing an existing image I could open it and append the trailer in place. Instead I will reuse the temporary-file path: `copy_image` copies the input into the temporary file, `sign_image_fd` signs that descriptor, and only then does the rename happen. A failed signature then leaves the original untouched, and "in place" is just the case where OUT defaults to the `-i` path. The same path signs a freshly packed image when `--sign` is given while building. I will load the secret key before `mkstemp`, so an unreadable key leaves no temporary file behind. I will wipe the key bytes with `sodium_memzero` as soon as signing is over, which means including `<sodium.h>` here.

The arguments need stricter checks. `--keygen`, `--verify` and `-i` are separate modes, and at most one may be given. None of them may be mixed with slot arguments. `--keygen` takes neither `--sign` nor `-o`. `--verify` needs `--key` and rejects `--sign` and `-o`. `--key` means nothing without `--verify`, and `-i` means nothing without `--sign`. Any bad combination gets one message and exit status 2, the same as other usage errors. The rule "no output file" then applies only to building. All five new options take a value, so they join the `takes_value` check.

`copy_image` has to retry reads interrupted by a signal and report both read and write errors using the input path. It stops at end of file or on a read error. The signer is expected to replace an existing trailer, so signing an already signed image should give one trailer, not two. That is worth a test. When verifying, an unsigned image should print "not signed" rather than the verdict's detail. A valid image prints its detail on stdout and exits 0, and anything else exits 1.

Tests should show the following. A packed-and-signed image verifies, and it fails to verify with a different key or after one byte is flipped. Signing an existing image in place, and signing it twice, still verifies. Keygen writes KEYFILE and KEYFILE.pub. Each forbidden option combination exits 2. A failed sign, for example from a missing key file, leaves neither OUT nor a temporary file, and leaves the input unchanged. The build files will probably need upfw-pack linked against libsodium and the signer library, and that still needs a look.